Dialogs that use BrowseForFolder always open the shell's folder picker. That blocks automated tests of those windows, because nothing can choose a folder or press Cancel. Tests need to supply the answer themselves, and the normal picker should return once they are done.

Right now BrowseForFolder always goes to the shell. It parses rootFolder into an ItemIdList and shows the picker, and a test has no way to answer it. The message-box, menu and file-dialog paths already have test answerers. The folder picker needs the same kind of hook. I will keep a process-wide std::atomic function pointer, g_folderPicker, with a setter that swaps it and returns the previous one. BrowseForFolder checks it first and, when a handler is set, returns handler(caption) without touching the shell. The handler receives only the caption, since the test wants the title to check and returns either a folder or nullopt for Cancel. A plain function pointer fits a static test answerer, and the atomic keeps loads from other threads sound.

FolderExists moves out of the file it lives in now and into this file. Its declaration joins the setter in the header, so the dialogs can check a chosen path. The test side needs a scoped answerer that installs the handler and clears it with nullptr on destruction. A test should check that the caption arrives, that a folder or Cancel reaches the dialog, and that the picker returns after the answerer is destroyed.